The other-ledger window keeps its own record of which offices the operator may see, separate from the office lists it actually shows. The two can drift apart, so whether writes are locked may not match what the lists offer. The permitted offices should always be exactly the offices the office lists present, in code form. When the lists offer none, the window's writes should stay locked.

Today loadGYD asks OfficeVisibilityRule for the operator's offices. It appends each code to m_permittedOffices and then hands the same offices to the receipts and payments pages through addOffices. Form_Load checks m_permittedOffices to decide whether to load records or lock writes. That gives two sources of truth. The member is filled before addOffices runs inside trapErrors, so a failure there can leave codes in the member while the combos stay empty. A second call to loadGYD would append duplicates. Any filtering that addOffices does would also not show up in the member. I want the answer to come from the list the operator actually sees.

So I drop the member and make permittedOffices() compute its result. It walks the receipts page's officeList() combo and turns each entry's text into a code with CodeNameList::code. The header accessor loses its const reference return and now returns by value. Its comment should say the codes come from the office lists. Form_Load calls the accessor instead of the field. The method reads only the receipts combo, on the assumption that both pages are filled identically, which is probably true. An empty combo still gives an empty list, so writes still lock. A test should check that the result matches the combo's codes and that an empty combo keeps the window locked.